A launch must still work when another program holds the pending list of relation lines open without sharing. The lookup should fall back to the intact relation file and start the right game rather than fail. Nothing checks this case today.

The existing test covers two cases. In one, the pending list is put in place first. In the other, it is read while the relation file itself is held. A loop checks that the pending file still exists exactly when the relation file was held, then deletes it. The opposite case has no test: the pending list exists, but another process holds it with no sharing, so it cannot be read or moved. In that case the relation file, whole though older than the pending lines, is the only source left. The launch should answer from it, not give up or report a failure.

I'll extend the same test rather than write a new one, because the setup (roms, relation, the `newest` contents) is already there. The relation file maps DEADBEEF to b.nes, and the pending list gets `newest`. I hold the pending file with CreateFileA and share mode 0, then expect Popup("DEADBEEF") to give 5 and Launched() to be roms + "b.nes". The handle is closed at the end. The rename of the put-in-place call to PutPendingRelationsInPlace and the move of the headers under relation/ probably need a look so the launch path calls the right function.